When standard input ends while the engine is searching, for example because the GUI closes the pipe, the search keeps running to its normal end. Nobody is left to read the result. The search should stop promptly at end of input so the engine can quit.

Today CheckUserInput returns 0 whenever BiosKey reports readable input but readPendingLine delivers no line. That is exactly what happens at end of input, including when the input ends in the middle of a line after a "?". So the search goes on searching, with no one waiting for it. An empty read on readable input means the input has ended. The exception is when the status loop's stdio buffer still holds unread bytes: a whole line may be waiting there, and stopping would cut it off. So I return 1 only when the buffer is empty. The status loop's next read then hits end of input and quits, and no force flag is set.

Checking the buffer needs a portable helper. That means inputBuffered in the platform header, which peeks at the FILE fields of each runtime. I should confirm that those fields hold on both builds. The test at the end of the suite should expect 1 from both calls after endInput, no flags, and "<end of input>" from the status loop.